Pressing F3 to jump to the next group that still leaves a choice freezes the window when the result box holds a result of many megabytes, above all when there is no such group: the whole document is searched in one go before the window responds again. The search should be able to spread over several turns of the event loop so that the window stays responsive. It must find the same groups as today, forward or backward, wrapping once. The marks for default-decided groups should also no longer be kept by the highlighter itself.

Today `Find` walks blocks from the one holding `from`, wrapping around once, for up to `blockCount() + 1` passes. For each block it builds a `LineSlice`, runs `FindGroups` over the slice text, and returns the first unsettled group that opens in that block. Going backward it returns the last such group. On pass 0 it skips groups not ahead of `from`, and on the final pass it skips groups already seen ahead of it. If nothing is unsettled, every block is sliced and parsed before control returns, and for a result of many megabytes that is one long stall.

I want the loop's state to survive between calls, so a caller can run it in slices of time from the event loop. I'll put `from`, `backward`, the current `QTextBlock`, the pass count and the found range into a `Search` struct. `StartSearch` sets it up, and `Continue(search, budgetMs)` resumes the loop. `Continue` returns true when the search is done, whether or not a group was found, and false while work remains. `Find` stays as a thin wrapper that runs `Continue` with a negative budget, meaning no limit. That keeps existing callers and the old semantics. I'd rather do this than move the search into a worker thread: the search reads `QTextBlock`s and the document, which belong to the GUI thread.

The budget check comes after the block has been searched and the block pointer advanced. So every call makes progress by at least one block even with a budget of 0, and a call can never spin without moving forward. Returning early skips the for-loop's own increment, so I bump `pass` by hand before returning. The check also requires `pass < blockCount()`, so the final pass is never cut off: at that point the loop runs its last pass and ends. If the start block is invalid, the loop never runs and the search reports done with nothing found, as before. The pass 0 and last-pass filters become one `ahead` test, with `first` and `last` flags.

The marks are the other half. The highlighter keeps `marked_` and shifts it in `AdjustMarks` on `contentsChange`. That connection had to be made before `setDocument` so the marks moved before recolouring. I'll drop `marked_`, `MarkGroups`, `UnmarkGroup`, `MarkFallbackGroups` and `AdjustMarks` here. `highlightBlock` and `Continue` will instead ask for the marks of one slice through `SliceMarks(block, slice)`, probably provided by ResultBox. `IsUnsettled` then takes the marks as an argument and becomes static, so code outside the highlighter can ask the same question. With the marks no longer in this class, the ordering comment and the early connect in the constructor go away. I still need to check where `SliceMarks` lives and who now marks, unmarks and refreshes blocks.

Other code has to follow. The header comment should mention F3 and point to where the marks now live. `ReadingPicker` takes the result box instead of the memo, and uses its held state in place of `Busy()`. The F3 handler should drive `Continue` with a small budget from a timer or queued call. Because the search can now outlive an edit, an edit between turns could leave `search.block` or `from` stale. Whether the caller cancels or restarts the search on a document change still needs a look.

Tests should show that `Find` returns exactly what it did before: forward finds the first group at or after `from`, backward finds the last one before it. It should wrap once, see the start block on both sides without reporting a group twice, and return nothing when no group is unsettled. Running `Continue` repeatedly with a budget of 0 must end with the same `found` as `Find`, and a step-by-step run must take at least one block per call. The benchmark should record the F3 stall and the window thread's CPU time before F3 returns, on a result with nothing unsettled.